Dialogs opened while a child window is in full-screen view need to appear on top of that view instead of behind it. Today only code that can reach this file's state can pick the right owner, so dialogs raised from other parts of the program may end up hidden.

Right now show_full_screen creates a FullScreenView, stores it in g_full_screen, sizes it to the frame's screen, and shows it. dialog_owner lives here too: it returns g_full_screen when that view exists and is visible, and otherwise returns frame(). Because the only record of the full-screen view is this file's g_full_screen, code outside it cannot choose the right parent for a dialog. I plan to move dialog_owner out of this file to a place other modules can use, and to call set_full_screen_view(g_full_screen) as soon as the view is created. The owner logic then reads the registered view instead of this file's global.

The check that the view is visible should stay in the moved dialog_owner. close_full_screen probably also has to clear or reset the registered view so no destroyed widget is handed out as a parent; that still needs a look. Every caller of dialog_owner must still resolve to the new place. A test should check that a dialog opened during full screen is parented to the view, and that after the view is closed it is parented to the frame again.